Today a user has no way to check an SMTP form's sender settings before generating the file. They can only write the file, take it to the device and see whether its mail gets through. The SMTP forms need a way to send a short test e-mail from the entered server, port, sender and password to the recipient. It must report the result, and it must appear in the user's chosen language like every other caption and message.

This file is the generated list of every text table. allCaptionTables returns kCaptionTables and nothing more. allTranslatedMessages builds a static vector once: the program's own messages, then the card inspector's, then cardplace::allCardPlaceMessages. The SMTP form engine is getting a Send test e-mail button, built in makeSenderGroup from text(i18n::mail::SendTestMail). A TestMailRun will show progress and a result box. Those captions and messages live in a new mail text module, so whatever walks these spans would not find them. That probably includes language checks and anything that enumerates the tables. I include i18n/MailTexts.h and append mail::allMailMessages after the card place messages, using the same lambda-initialised static as before. allCaptionTables has to stop returning the plain array. It becomes the same kind of static vector with mail::allMailCaptions appended, so the program's own tables keep their order and come first. The other spans stay as they are.

Appending is better than copying the mail tables into the generated arrays. It keeps the mail texts owned by their module, as the inspector and card place texts already are. Order matters only in that existing entries must not move. The statics are built once, on first call. A test should check that the mail caption and messages turn up in these spans and have text in every language.